Several window test suites, including the standard-controls tests, each carry their own copy of the same per-test setup and teardown (reset windows, reset the recorder, provide window services, install the recorder's handler table) plus identical little helpers for building integer and text unit values. These copies drift. The suites should share one fixture and one set of helpers, with unchanged test behaviour.

Today StandardControls derives from ::testing::Test. Its SetUp calls ResetWindows, Recorder::Reset, ProvideWindowServices and SetHandlerTable(Recorder::Table()), and its TearDown calls ResetWindows and Recorder::Reset. The file also defines a local IntValue that sets UnitValue::word. The same boilerplate appears in the draw panel, edit/pic box, window core, trans label and pic button suites. Some of them already differ: DrawPanel and WindowCore also call testing::RegisterTestUnitTypes, while this suite does not. That drift is exactly what a single base fixture should stop.

I'll derive StandardControls from a shared window fixture in the testing namespace and delete its own SetUp/TearDown. I'll replace the local IntValue with the shared testing::IntValue, and pull in testing::TextValue alongside it so this suite imports the same pair as the draw panel, edit/pic box and window core suites. Extending a common base is better than a macro or a free setup function, because gtest fixtures compose naturally and the protected helpers these suites define keep working. Two things still need a look. First, whether the shared fixture registers the test unit types; if it does, this suite gains a registration it never had, which should be harmless but is worth confirming. Second, whether the shared IntValue matches the removed one. The existing standard-controls tests passing unchanged is the real check.